The software-image drawing code uses cryptic, inherited names: blend modes are DX_BLENDMODE_* constants, a view's first pixel is reached through `UseImage`, and the MMX check reads `UseMMXFlag`. Colour descriptors and image structs have similar opaque fields such as `PixelByte`, `RedLoc`, `NoneMask` and `InitializeFlag`. This makes the blitters hard to read and review. We want descriptive names throughout, with callers selecting modes as `BlendMode::Alpha`, `BlendMode::None`, `BlendMode::InvertedAlpha` and so on. Drawing behaviour and the numeric mode values must stay exactly as they are.

In the stretch blitter, `DrawStretchMemImg` switches on the blend mode to pick an internal `Mode`. NOBLEND becomes Copy. ALPHA returns early at zero opacity and becomes Copy at full opacity. ADD returns early when the parameter is zero or less. SUB bails out unless the parameter is positive or the image is paletted. MUL, INVSRC and MULA map directly onto Mul, Invert and MulAlpha. Separately, the walk setup takes the destination, source and optional blend pointers from each image's `UseImage`, which the header documents as the top-left pixel of the view.

None of this logic is wrong. The problem is purely the names. `UseImage` says nothing about being the view origin, and `INVSRC` or `MULA` mean nothing without the header beside them. My plan is to rename in place: the blend-mode constants become `BlendMode::None`, `Alpha`, `Add`, `Subtract`, `Multiply`, `InvertedAlpha` and `MultiplyThenAlpha`. The view pointer becomes `TopLeft` and the MMX flag becomes `ProcessorHasMMX`. I am keeping the same integer values, 0 through 4 plus 10 and 11, so anything that stores or compares raw mode numbers keeps working.

This is a cross-cutting rename, so every user has to move together. That covers the header enum and structs (`ColorData` fields, `MemImgBase::Color`, `MEMIMG::Valid`/`TopLeft`), `DeriveMemImg`, the triangle rasteriser's `ChooseMode`, the demo scene, and the game tasks that call `GfxSetDrawBlendMode`. `DX_SCREEN_BACK` also becomes `DrawTarget::BackBuffer`. The declaration and definition of `ProcessorHasMMX` still need a look, because the subtract path's saturating fast case tests it against 1.

I need to take care with the subtract branch. Its fast path requires full opacity, no blend image, no brightness, no alpha, 32-bit colour and MMX, and renaming the flag must not alter any of those conditions. A test should render each blend mode through both the stretch and triangle paths and compare the pixels with output from before the rename. It should also check that the mode values stay 0–4, 10 and 11.